The strided FFT strategies each carry their own copy of the axis-0 pass. Each copy opens an unbound team, picks the thread's scratch slice, walks the thread's own lines and runs the in-place column plan on each line. These copies can drift apart in small ways, such as which offset layout they use or how the slice is based. I want this pass written once in the shared line-walking helpers, so every strided strategy splits and runs its axis-0 lines the same way.

Right now this header has `forEachLine`, which walks lines below a set of middle axes, and `forEachOwnLine`. The second one deals axis-1 indices out with `splitRange(axis1.size, team.size, team.thread, 1)` and hands each `LineOffsets` to a visitor. Around these helpers, the strided strategies probably each write the same block: an `unboundRegion` sized from the slice count, a per-team scratch slice, and an `invoke` of the in-place plan on `data + line.of(...)`. That repetition is what I want gone.

I'll add a template `linePass` that takes the middle dims, the slices object, the `InplaceCompute` plan, the `Call`, the data pointer, a flag for in or out layout strides, and a slice base. It opens `unboundRegion(slices.threads(), ...)`, fetches the slice with `slices.slice(sliceBase, team)`, and calls `forEachOwnLine` with an `invoke` on `Arrays<T, Placement::Inplace>`. That needs the calls header included. I'll also move the axis-1 split into a small `ownAxis1` function. That way a caller that needs to know a thread's own range, for example to size or check work, gets exactly the split `forEachOwnLine` uses instead of repeating the `splitRange` arguments.

I'm not making this a method on each strategy, because the work depends only on the slices type and the plan, and a free template over `Slices` covers all of them. The team that actually runs may be smaller than requested, and `team.size` already handles that. Each call site then needs to switch over, passing the right `outLayout` flag. Tests should check that results match the old per-strategy output for both layouts and for odd axis-1 sizes compared with the thread count.